The comment in main that justifies the allocator tuning misstates the trade-off. It claims keeping freed memory does not raise peak usage, which is wrong. It should state the real cost and the real benefit, so the settings are not later removed or copied on a false premise.

main raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB before init_logging. The comment above these calls says the point is to stop buffers of a few hundred KiB to a few MiB from being mapped afresh, and the heap's top from being given back, so they are not faulted in page by page each time. Its last claim, that keeping freed memory "does not raise the peak", is not true: retained free memory costs a few MiB of peak. The comment also leaves out the directory's pieces as one of the buffer kinds and gives no idea of how much the faulting matters, which by my account is about half the run's page faults.

I am keeping both mallopt values and their order, and changing only the wording, so behaviour is unchanged. A comment-only change needs no test.